The site response analysis can only be run through the `site` command. Every step lives inside that command: reading the input wave into a motion, analysing it, wording a failure, turning the surface motion into wave text, measuring it as `check` reads it, and noting layers whose effective strain lies beyond their table. Plans that give a target a site need the same analysis, with the same wording, written waves and measures. Today that would mean copying the pipeline. The `site` command's own output, messages and exit behaviour must stay exactly as they are.

Right now `run_site` does everything itself. It copies the wave's float accelerations into a `site::site_motion` and sets the step, the input and output kinds and the optional depths. It calls `site::analyse_site`. If that fails, it builds the message in place: the sublayer label, the reason, and the value in parentheses. The value gets a " %" unit unless the reason starts with "damping", and it is left out entirely when it is not finite. On success it narrows `r.acc` to floats, writes unshaped wave text, parses that text back, and summarises the parsed wave so the measures match what `check` would read. Finally the local `beyond_table_notes` writes straight to `std::cerr`, once per layer.

The plan runner needs this same chain. Its results already carry a site with a `converged` flag, and its options name the site. If it called `analyse_site` directly, it would have to rebuild the failure wording and the parse-back step. That parse-back is easy to miss: measuring `r.acc` directly gives slightly different numbers from the written file. So I want one shared operation. It takes the profile, the input wave and the chosen points, and returns the response, an optional failure sentence, the wave text and the measures. Both callers then get identical bytes and numbers. The sentence stops short of "; nothing written", because that tail is the `site` command's wording. The command adds it and keeps reporting against `o.profile` at line 0.

The depth and kind fields move into a small points value, because the motion itself now comes from the wave the operation receives. Parsing the command's strings stays in `run_site`. That includes the unconditional dereference of `parse_real(o.at)`, which relies on the option having been checked earlier. That parsing is command-line concern, and the suite will get its points from the plan.

I also move the beyond-table notes into shared code, but I have them return sentences instead of printing. The suite may want to collect or place these notes differently. Each sentence has to drop the "wavetool: note: " prefix and the trailing newline, because `run_site` now adds both. I need to make sure the quoting of the layer label, the `short_text` strain and the " %" all survive word for word. The notes still go out only after `outputs.commit` succeeds, and the JSON and the verdict still follow as before.

Tests should pin the `site` command's behaviour byte for byte. One failing profile should have a strain reason, to show the " %" unit. Another should have a damping reason, to show no unit. A case with a non-finite value should show the parentheses left out. A profile that drives a strain past its table should produce one note per layer, even when several sublayers cross it. The JSON measures should come from the written text, not the raw response. Finally, a plan target with a site should give the same wave text and measures as running `site` on the same wave and profile.